The benchmark compares each library lookup against the same SQL run straight on SQLite. That direct run prepares, steps and finalizes every statement on each iteration, so the library's caching of prepared statements counts against it. The library's own overhead cannot be read off. I want a second baseline that skips preparation cost, a true floor. The library's cost should be measured as a ratio to that floor.

Today DirectStatements opens the database the way the library does and translates the T-SQL texts once into SQLite SQL, storing them in sql_. On every run it prepares each text, steps through the first row or all rows depending on Rows, and then finalizes. That is a fair model of a naive caller. It is not the cheapest possible way to run the same work, because prepare time sits inside the measurement. I'll add a Preparing choice with EachRun and Once. Once prepares every statement in the constructor and keeps the handles in a prepared_ vector, which needs a forward declaration of sqlite3_stmt. After that, run() only resets and steps. The new parameter defaults to EachRun, so existing callers keep their behaviour.

The benchmark file then gets a direct variant that takes Preparing, plus a _floor benchmark for each lookup. Things to check when editing the .cpp: the destructor must finalize the prepared handles before closing db_. Bindings, if there are any, must stay as they are between runs. The step loop has to still feed checksum_ so the floor reads every column just like the per-run path. A check should confirm that both modes return the same checksum for the same database.